The test PairsAreReadBoundedAndWrittenBackOnlyWhenSet puts only one space before some of its trailing comments. The project's formatting convention asks for two spaces before a trailing comment. The file should be brought in line so that the formatter check passes and future edits do not carry whitespace noise.

In this test, the Case struct member `stored` is followed by a trailing comment saying that nullptr means no key, with only one space before the `//`. The `{" , ", ","}` entry in the cases array has the same single space before its comment. Other trailing comments in the same array, such as the one on the empty-string row, already use at least two spaces. Code formatters commonly enforce two spaces before a trailing comment, and that is probably the rule the project follows. These two places are the outliers.

The fix is whitespace only. I add one space in each of the two places and touch no values, names or logic, so the test's behaviour stays exactly as it is. I don't realign the other comments in the array, because the formatter may do that itself or leave it. No new test is needed. The existing test should still pass unchanged, and the format check should stop flagging these lines.